The IFC info dialog hides its failures. Any exception raised while it handles a message is caught and discarded, and so are the ones raised while the component list loads or while component presence is checked. Nothing is recorded, so when the dialog shows a partial list or ignores a click, there is no trace of why. The dialog should keep its current forgiving behaviour: it stays open, and the rows found so far remain. Each dropped exception should also be logged with a name that says where it happened, as is being done for the other dialogs.

Today `DlgIFCinfo::Show` hands the dialog a static `DlgIFCinfo_CB` and passes `this` as `DGUserData`. The callback casts the pointer back and dispatches INIT, CLICK, CHANGE, GROW and ITEMHELP, all inside a `try` with a bare `catch (...)` that returns 0. Close and Cancel clicks return the item, which ends the dialog. `LoadComponentList` and `CheckComponentPresence` each have their own `catch (...)`, and those only carry a comment. The result is that every failure in this dialog disappears without a word.

The connect, topic and conflict dialogs are moving to a shared callback. `m_dialog.Initialize` takes the object and a label such as "DlgIFCinfo::OnMessage", and the object gets a member `OnMessage` that receives a `DialogMessage` carrying `message`, `item`, `dialId` and `data`. The note on the conflict dialog says the shared callback answers 0 and keeps the dialog open when the handler throws, which is probably also where the logging happens under the given label. I'll follow the same pattern here rather than keep a hand-written cast and a local catch. That removes the `reinterpret_cast` and puts the exception policy in one place. `OnMessage` becomes a plain switch with no `try`, and it reads `message.data` where `msgData` was used for GROW and ITEMHELP. The Close/Cancel return and the 0 for unknown messages stay as they are.

The two inner catches still have to swallow, because the partial results are the point. In `CheckComponentPresence`, `CloseProcessWindow` must still run after a failure. So each catch gets a call to the shared dropped-exception logger with its own function name, and that needs the new header included. The header declaration must change too: `OnMessage` replaces `DlgIFCinfo_CB`.

A test should throw from `OnClick` and confirm three things: the log names "DlgIFCinfo::OnMessage", the message returns 0, and the dialog remains open. A second test should make `LoadComponentList` fail partway and check that the earlier rows are kept and a "DlgIFCinfo::LoadComponentList" entry is logged. For `CheckComponentPresence`, it should check that the process window still closes.